Several things are missing from the main window. Once a game is started there is no way to abandon it: you have to play every round out, and the scores may be recorded. Please add "End Game" to the Game menu. It should work in any round, paused or not. It should record nothing, leave an empty field and a blank panel, and make the next start a fresh game.

Pure blue on black is hard to see, so add a "Bright Colours" choice under View. It should be remembered in the settings file as [Colours] bright=1.

The start screen should show which keys begin a game. A game against the computer should label the computer's half of the panel and say who won.

Today the window reacts to only one kind of game event, the panel displays. It ignores round starts and game ends, so the panel picture never changes and nothing is written over the field. `TGame::EndRound` always moves to the crashed state, because its only caller is the crash path in `gehdie`, which then goes on to lose a cycle and perhaps reach `GameOver`. That path is the only one that ends a game. It runs through the recording logic, so it is no use for an abort. The test file reads the sound setting and checks the round and crash flow, but it covers none of the new behaviour.

For End Game I want to reuse the end of a round rather than fake a crash. That end erases an uncollected bonus, stops the clocks, sets a state and announces the round end. If `EndRound` takes the next state as a parameter, the crash path passes `TRoundState::Crashed` and keeps its comment about stray keys. The abort passes Idle. Going through `gehdie` would record scores, and that is exactly what must not happen. The menu command should be enabled only when `RoundUnderWay()` is true, like Pause, so the window updates both together in `ShowState`. When the state turns Idle, the window also restores the two-player panel and the start hint.

For the colours, the game logic works on the field surface, which is probably also what the checksum covers. So brightening must never touch it. I'll keep it in the view, which maps red, blue and yellow to lighter colours with the same hue while it paints, and leaves black alone. A static `TFieldView::Shown` lets a test check the mapping without grabbing pixels. The notices, the start hint and the winner picture, are drawn by the view on top of the field for the same reason. That way a test can still demand a fully black field on the start screen.

The edge cases worth testing are these:
- End Game while paused, in a later round, and in a computer game.
- End Game with a bonus on the field, which must disappear, with the bonus clock stopped afterwards.
- Running the clock for a long stretch after the end, to show nothing ticks.
- The settings parsing: the section and key match in any case and around blanks, only "1" turns bright on, and "yes" does not.
- After a computer game, starting a one-player game must bring back the plain panel and clear the winner notice.

This file gains the tests. `endGameGoesBackToTheStartScreenRecordingNothing` is data-driven over mode, pause and the number of crashes before the end. Before the end it checks the menu state and that a bonus is present. After the end it checks:
- the Idle state, with Start enabled and End Game and Pause disabled;
- the plain window title;
- no "record" events and no settings file;
- an all-black field;
- every display hidden;
- the start hint and the plain panel back;
- on the next two-player start, three lives and zero score each.

`brightColoursChangeOnlyWhatIsShownAndAreKept` grabs one shown pixel under the blue cycle before and after the toggle. It asserts the field still holds blue, the shown pixel keeps full blue with raised red and green, black stays black, yellow changes, and "Colours"/"bright" is stored as "1". The existing computer-game test also gains checks for the computer panel and for the winner picture chosen by who lost. The sound-setting test gains a bright column covering both the checked menu item and the view's `Bright()`.

To support these tests the form has to expose `FieldView()`, `EndGame1` and `BrightColours1`, and the test needs a `Picture` helper that loads from the resource path the window uses. The form also has to read the colour section at start-up. That reading belongs in a small settings helper rather than in the form, but its exact rules still need a look against the sound setting so the two behave alike.